Several tests read the operation log by writing their own SQL against LOGTBL and picking rows out by hand. The automatic-mode error test should read the log through the same shared test helper the other tests use. This keeps the log checks in one place and makes them consistent. It also means an empty log fails clearly, instead of the test indexing a row that does not exist.

Right now the automatic-mode test runs "SELECT ISLEM FROM LOGTBL ORDER BY LOGNO" itself. It then reads row log.count() - 1. If the log were empty, that row index would be -1, and the outcome would depend on how Rows::text handles an out-of-range row, not on a clear failure. The start-up test and the scale-clearing test are moving to logTexts(*app.db) for their checks. logTexts is also leaving TestFolder, so it probably needs to be declared in a shared support header, and that still needs a look. This test should follow the same pattern.

With the helper, I get a QStringList ordered by LOGNO. I add an ASSERT_FALSE on isEmpty() first, so that calling last() is guarded and a missing entry stops the test with a readable message. The assertion itself stays the same: the newest entry is "Otomatik yükleme hatası: Dış veri dosyası bulunamadı: fiyat.txt". I have to make sure the header this file includes actually declares logTexts.